The de-esser's constructor takes six unnamed floats (amount, release, attack, ratio, threshold, frequency) followed by sample rate and channels. The other effects order their arguments differently. That makes it easy to swap two values without the compiler noticing. The de-esser should take its settings as one named group, followed by sample rate and channels, the same way the other dynamics and modulation effects are being reworked.

Today DeEsserEffect builds its state from six separate float arguments. It designs the sidechain highpass from frequency_hz and the sample rate, converts threshold_db to a gain, floors ratio at 1 with NaN replaced by 1, turns the attack and release times into coefficients, and clamps amount to [0, 1] while keeping NaN. All six arguments are floats in an order that matches only DynamicEQ's (six floats, release before attack, then sample rate and channels), so a caller can pass attack where release belongs and nothing flags it. I'm grouping them into a DeEsserParams struct in the header, with fields named after the `deesser` keys and their units documented. The constructor then becomes (params, sample_rate, channels), matching NoiseGate, DynamicEQ, Tremolo and the rest.

The conversions stay exactly the same; only the source of each value changes. The header comment should move the clamping and flooring notes onto the new constructor. Every place that builds a DeEsserEffect probably needs updating to fill the struct, and I still need to check those call sites. A test should pin down that each field lands in the right place, for example that swapping attack_ms and release_ms changes the output, and that a NaN ratio still behaves as 1.